The service trusts its standard input too much. A single enormous line is read into memory whole before it is refused, and a long line is copied into the log in full, so memory and the log file grow with whatever a client sends. Separately, several runs started in one home within the same second can pick the same run directory, and all but one fail on its lock. Overlong lines should be refused with a short answer, the log should show only the start of any long line, and every run should get its own directory.

I think the stdin loop reads a whole line before it looks at it, so a line of any length is held in memory until it is parsed and refused as BadCommand. The Trace log probably writes the received line out verbatim as well. For a client that sends hundreds of megabytes without a newline, both the resident memory and the log file size follow the input. The run directory name is probably taken from the start time with one-second resolution. When two runs start in the same second they build the same path, and the second one then fails on run.lock.

The fix for the reader is a bound. Past a certain length the reader stops keeping bytes. It keeps only a short excerpt, counts the rest until the newline, and then answers BadCommand with that excerpt and a note naming the full length. Below the bound a line is still read whole. That matters because the existing BadCommand reply echoes the command, and kBadCommandOverhead is already used to check that echo. So I keep that behaviour for a 4 MiB line and only cut down what goes to the log. Truncating every reply instead would change the protocol for ordinary bad input, and the reply has to say what was wrong.

For the overlong case I send a 128 MiB line that starts like a real QueryElementsByNames command. The reply must be under 400 bytes. It must start with the escaped opening of that command followed by x's, and it must contain "a line of N bytes" with the exact count. Memory I check through VmHWM in /proc/<pid>/status, which is the peak resident size. I read it once before the send and once after the next command is answered, and the growth must stay below a quarter of the line. Reading the peak rather than the current size catches a buffer that was filled and then freed. I free the test's own copy of the line right after sending so the test process does not hold 128 MiB while it waits. After the refusal, GetProtocolVersion must still answer 6. That proves the reader resynchronised at the newline and did not treat the tail as a new command. At exit the log must stay under 1 MiB.

The 4 MiB case checks that the echo is intact, because the reply size is exactly the line plus the overhead. The log must stay under 64 KiB, so the log line shows only the start. Trace logging is enabled in both tests, since the verbatim copy is most likely to happen at that level.

For run directories, the name has to stay unique when many runs start at once. That means probably retrying with a suffix when creating the directory or taking the lock fails, rather than giving up. A finer timestamp would narrow the window but not close it. The test starts twelve "config export" runs together, each writing to its own export file, and requires each to exit 0. I print stderr on failure so a collision is visible.

It then walks the run folder under xdg_data. Every entry must hold an exit_report.txt that reads exactly "The program run was executed successfully" with a trailing newline, and none may still have run.lock. There must be exactly twelve entries. That rules out runs sharing a directory and also runs that left a stray one behind.